Callers in the worker, the sniffer, the hint code and the tests reach straight into the connection's reassembly state. They store into the conninfo field, read nextSequenceNumber and processingResponse, dig through requestOrder/responseOrder held segments, and empty both request and response by hand. Each place repeats the same teardown steps and depends on field layout. I want that state behind a small accessor interface so the teardown steps live in one place and are not repeated in every caller.

Today handleItem stores a delivered note with w.conn->conninfo.Store. When a fault stops the decoder, it empties request and response one after the other. finishWorker calls handler->OnClear inside the handler branch and then resets processingResponse to false, and after the handler reset it empties both messages again. TcpConnectionSniffer::close and pushed repeat the same steps. reindex and heldOrIndexed choose between requestOrder.held and responseOrder.held themselves. That is the same knowledge in several places, all tied to the field layout of stream::ReassemblyState. The fix is to have the state give accessors instead of letting callers touch the fields: conninfo(), nextSequenceNumber(), processingResponse(), held(isRequest), holdsAny(), emptyMessages() and clearDecoder(). I keep the call sites as they are rather than rework the flow, because the point is encapsulation, not new behaviour.

The subtle part is clearDecoder. OnClear used to run only when a handler existed, while the processingResponse reset ran every time. clearDecoder moves out of the handler branch, so it must check for a null handler itself and still clear the flag. It also has to stay inside the CatchFault block, before handler.reset. PushResult's default constructor has to give the same false/false that the braces gave. The tests should keep confirming next-sequence values, held counts per direction, and that processingResponse stays true after pushFIN. The reassembly tests move to the new accessors, and I'll check other users of these fields.